The docs and tests use "parts" for the level, cross-reference, tag and value of a GEDCOM line, and also for pieces of a file left unread. The wording should be consistent: "fields" for the pieces of a line, and "lines" where a file was read with some lines skipped. This keeps the two ideas from being confused.

Today the comment on the line splitter for LiniaGedcom says "Runs of blanks between the parts count as one". The test comment in RozbijLinie says the same. The StrumienGedcom test comment says "between the parts of a line", and a NieczytaneWierszeTest case is titled "tabs between the parts of lines". Meanwhile the MessageKind Warning doc says a file was read "with parts left out", where "parts" means something else entirely: lines that were skipped. One word carries two meanings. I will call the pieces of a line "fields" everywhere and reword the warning doc to "some lines left out", which is what it actually means.

Only comments and one test case's description string change. No behaviour changes, so the existing test data and expected values stay as they are. The case description is probably only a label, but I still need to check that nothing matches on it. I should also grep the rest of the project for other uses of "parts" in this sense.